The database has no root dictionary where applications can keep their named data. Extension dictionaries on entities exist, but there is nowhere database-wide to park a named dictionary such as a list of tagged entities. A DXF round trip therefore cannot bring such application data back. What is wanted is a named object dictionary that every database owns. It should be created with the default drawing, reset by clear, and reachable for reading and writing. That way applications can store named dictionaries and XRecords that survive save and reload.

Right now VRxDbDatabase keeps ids for the block, layer, linetype, text style, dimension style and paper tables. buildDefaults creates each of them with addObject when its id is null, and clear resets them all to kNull. Each has a getXTable accessor that goes through openTable. Nothing plays the role of a root dictionary, so application code has no agreed place to hang named dictionaries.

I'll treat the named object dictionary exactly like the tables. I'll add an m_namedObjects id next to m_paperTable and create an empty VRxDbDictionary in buildDefaults when it is null. I'll fold it into the chained kNull assignment in clear and expose getNamedObjectsDictionary through openTable, plus a namedObjectsDictionaryId accessor. Reusing openTable keeps the open-mode handling identical to the tables. That probably works because openTable is templated on the object type, but I need to check that it accepts a VRxDbDictionary. The header has to include the dictionary header, and the constructor comment should mention the empty dictionary.

A database built with buildDefaultDrawing false stays without one until a read fills it. The DXF reader and writer probably still need to carry the dictionary and its XRecords, including pointer values, so that needs a look. Tests should pin down the round trip. A named dictionary added under the root holds an XRecord of every value kind. After write and read it comes back with its values intact and its pointer remapped to the reloaded text. Lookup by name should compare case-insensitively. Host dictionaries like ACAD_LAYOUT should not be kept. A pointer to an erased object should come back null.